Two problems in the OpenGL canvas. First, how many vertices a batch may hold before it is drawn is fixed for every context. It should follow what one draw call of the context actually takes, with the desktop's allowance as the default. Second, clearing a frame wipes the back buffer at once. So a frame that stops early, such as one cut short for a requester in a page, leaves a blank or half-drawn picture. Such a frame should leave the last whole frame on screen. A clear should take effect only once the frame really draws something.

Right now the canvas flushes a batch whenever adding vertices would take it past a file-level constant of 1<<20 vertices. start_fills and start_strokes both compare against it. That number has to serve two purposes: bounding memory and staying within one draw call. Neither of those is really a vertex count. It is a byte budget, and it depends on the context. I'll have open take the most batch bytes and divide by sizeof(batch_vertex) into a member, batch_limit_. The header gets a desktop default of 12 MiB, so existing callers keep working and another kind of context can pass its own figure. I'd rather do this than add a second constant, because the context's owner knows the allowance and the canvas does not. Worth checking: a tiny byte budget could make the limit smaller than one polygon's vertex count. That case probably needs a look in start_fills.

clear currently flushes, resets GL state, and calls glClear straight away. Once that happens, a frame abandoned partway has already destroyed the previous picture. Instead, clear will only record clear_colour_ and set clear_waits_. flush, which runs before any batch is drawn, will do the pending reset_state and glClear first and then draw fills, lines and points. A clear followed by nothing leaves the buffer alone. If clear is called twice, the second call's flush carries out the first clear, which is harmless.

The risk is any drawing that bypasses the batches. Large polygons go through draw_fan directly from their points, and text or other immediate paths may do the same. Each of these has to flush beforehand, or it will land before the delayed clear and state reset. I still need to go through them. I also need to confirm that the end of a normal frame flushes, so a frame that draws nothing still gets cleared. Tests should pin down three things: a clear with no drawing leaves the old pixels; a clear followed by a rect shows the clear colour under the rect; and batches split at the byte-derived limit.